Several menu commands in the main auction window now carry Alt letters that the program never had. "Sign Me In to eBay", "Compact my Database" and all four Help commands gained underlined letters. The buttons of the schedule dialog gained them too. Users know these captions as the program has always worded them, so the invented letters should go. A letter should differ from its usual place only where two commands in one menu, or Alt on the window, would otherwise share it. The window's tests should pin the exact wording of every menu, so the captions cannot drift again.

Today the window test accessKeysAreUnique walks every menu on the bar. For each item that is not a separator, it demands a non-empty mnemonic and checks that no two items in the menu share one. It also collects the bar's own letters against the window's buttons. The rule that every item must have a letter is what pushed letters onto commands that never had one: "Si&gn Me In to eBay", "Com&pact my Database", and Help items such as "Zandrift &Help" and "&About Zandrift". The letters do no harm in themselves, but they rewrite captions users already know. The schedule dialog's buttons got the same treatment, with Alt+U pressing "Unschedule".

I want to keep the useful part of the check and drop the part that forces letters. Items without a letter should simply be skipped. Items that do have one must still be unique within their menu, and the bar's menus must still not clash with the window's buttons. The comment should note that "A&dd Auction" leaves Alt+A to "&Actions". I could have kept letters everywhere and just picked less intrusive ones, but that still invents captions. Restoring the plain wording is the point.

A uniqueness check alone would pass with any wording, so I also want a data-driven test that fixes the exact text of each menu. It should cover the File, Tools, Actions and Help captions and their non-separator items in order. It must run in dial-up mode (prepare with 0) so the connect and disconnect commands are present. The two deliberate moves belong in a comment at both places. "D&isconnect from the Internet" avoids sharing D with "&Delete Selected Auction", and "S&top Processing" avoids sharing S with "Refresh &Selected Auction". Without that note, someone will "fix" them back to the first letter. The dial-up comment should move to the new test, since that is where the shown commands matter most.

In buildMenus, the Sign-In, Compact and Help entries lose their ampersands. The Disconnect entry gets a comment explaining its letter. The schedule dialog's buttons go back to "Update Schedule", "Unschedule this Auction" and "Cancel" without letters. That dialog's test changes from pressing Alt+U to asserting those captions and checking that Return in txtBidSecs accepts the dialog and leaves the status at 2. I am adding the QPushButton include here because the window test may need it for button checks. That still needs a look against how the button letters are gathered.

The tests must pin these facts. Each menu's caption and item list match exactly, with separators ignored. Items that do carry a letter stay unique within their menu. No bar letter collides with a window button. Items without a letter are tolerated rather than reported as failures.